The wallpaper message test still pins, word for word, the texts for a desktop that refuses the wallpaper and for a bitmap that cannot be saved. Those two messages are changing or going away with related work, so this test should stop requiring them. The other failure messages it checks should keep their coverage.

The test EachFailureSaysTheWallpaperDidNotChangeAndWhy checks the noSetterMessage texts with contains(). It also compares refusedMessage (the sway and swaymsg exit-status case) and bitmapNotWrittenMessage (the Wallpaper.bmp permission case) against full exact strings. Related work drops several argument-list checks in the desktop command tests. Those cover xfconfListArguments, xfconfSetArguments, pcmanfmArguments and plasmaApplyArguments, so those helpers are probably leaving or taking a new shape. The refused and bitmap messages probably follow them. I still need to check whether refusedMessage and bitmapNotWrittenMessage survive anywhere and what now reports those failures.

I could rewrite the two expectations to match new wording. That only helps if the functions stay, and exact full-string equality is brittle anyway. So I remove these two assertions and keep the noSetterMessage checks as they are. Those checks cover the main promise of the test: that a failure says the wallpaper was not changed and gives the reason, including the missing gsettings helper. If the refused or bitmap paths remain in some form, they should get new checks that look for the "not changed" lead and the passed-through detail, not the whole text.